Reports of a run have no way to show what the most common genome looks like. I want a small picture of a genome exactly as the window draws its glyph, enlarged so it is legible in a report. That way readers can recognise the dominant type at a glance.

Today this header offers startHeadlessDrawing, drawWorldPicture, which draws the whole 825 x 525 world at a held scale, and copyBitmap. The world drawing already renders each Unit's 6 x 6 glyph, but there is no way to get a single genome's glyph on its own. I'll declare drawGlyphPicture, which takes a Genome and a scale, so the header now needs genome/genome.h. Its output is 6 x 6 on black, each pixel a scale x scale block, with scale held to 1 through kMaxPictureScale like the world picture. In the implementation I'll reuse the window's glyph-inking helpers and not write a second glyph routine, so the two can't drift apart. The block-scaling loop from drawWorldPicture moves into a shared helper. Both drawing functions also share the clamping of scale.

If the 6 x 6 bitmap can't be created, I'll still size the picture, leaving it unfilled, and restore the colour depth. The runner also needs a PNG writer at scale 8, giving 48 x 48, plus a way to find the most common genome. A test should compare the PNG against the 6 x 6 square around a lone Unit in a cleared world picture. It should also check that enough pixels are lit.